The across-styles benchmark starts the Pricing main window with its own copy of the startup sequence: it fills in the services, creates the modules, shows the form, spins events until first activation ends, and destroys the modules by hand at the end. Other benchmarks that measure the window share one helper for this, so the two startups can drift apart, and boxes or an attempted program end here are printed rather than treated as failures. The benchmark should start the window the same way as the others, while still recording each across-styles pass before the window starts.

Today main sets up a pricing::MainServices itself: zero start pause, an empty command line, and a terminate and logonTerminate that only print "the program would end" to stderr. It then wraps acrossAllStylesPass so each call pushes the room id, room number, style and CBX parameter onto g_passes before running the original pass. After that it calls createModules, shows MainForm, and pumps QCoreApplication::processEvents until FirstActivation clears or StartUpFailed is set. At the end it calls destroyModules and reloads the settings. bench::MainWindow already does the same startup, installs scripted prompts whose failure handler reports any unexpected box, and destroys the modules when it goes away.

The only reason the benchmark cannot use the helper is the pass wrapper. It has to be installed on the services after the defaults are filled in but before createModules runs, and the helper gives no way in at that point. Wrapping afterwards is not an option, because the modules are already built from the services by then. So I will give MainWindow an optional second constructor argument, a callable that receives the services just before createModules. Its default is empty, so existing callers keep their behaviour. The benchmark then passes its wrapper through that callable and a fail handler that prints the message to stderr.

Ordering needs care. The window now starts before pricecalc::QuietScope is constructed, where before the quiet scope came first. Any box during startup now goes to the helper's scripted prompts, which is what the other window benchmarks already accept. During the passes the quiet scope is active inside the helper's prompt scope, and I probably need to check that it still takes precedence there. The window is declared before the quiet scope, so it is destroyed after it, and destroyModules now runs on leaving main rather than before return. The trailing settings reload goes too, and the include of pricing/app.h and QCoreApplication are no longer needed.

To check the result I will run the benchmark and confirm three things: it still prints a non-zero passes count, no "unexpected prompt" or "the program would end" message appears, and the ratio figures come out as before.